On POSIX the program has no way to ask ahead of time whether the system will refuse this user the rewriting of a file. Callers deciding before a change whether rights are lacking need a yes/no that flags only real permission refusals, not read-only, odd or missing files.

The file already has CheckReplaceable, but it fails for several things at once: a path that is not a regular file, one without the owner write bit, and one the user cannot write. Only the last is a refusal of rights. A read-only file is one no rewrite touches, and a missing file is not a refusal either. So I need a separate predicate, MayRewrite, that answers true in those cases. If stat fails, the path is not regular, or S_IWUSR is clear, it returns true. Otherwise it returns true when access with W_OK succeeds, or when the errno it gives is not a refusal.

IsRefusal lives in Directory.h (EACCES, EPERM, EROFS), so this file has to include that header. PosixPlatform::MayChange probably calls this only for a name without wildcards. A test should cover a missing file, a non-regular path, a file without S_IWUSR, a file the user can write (all true), and a file someone else owns with only the owner able to write (false).